The program's own report pages, such as the project report, opened in the built-in browser ignore the interface language. When English is in use they still show their built-in texts, including Chinese. They should follow the program's language, and keep following it when the language changes, so the reports read like the rest of the program.

Today HostBrowser creates the TframeBrowser and gives it the start page and tab menu, but no language. The browser has no idea which language the program speaks. A report page is a trusted local page that reads the report texts beside it. With no one telling it which language to use, it falls back to its built-in texts. The browser needs a language it can pass to these pages. I plan to hand that over as a `lang` query item on the report page's address when the tab loads it. That keeps the request in the address, so the page's other views can carry it along.

So right after SetStartPage I call SetReportLanguage with LanguageCodeInUse(), which means this file now needs interface_language.h. An empty code leaves the page on its built-in texts. The browser is created before the language can change again, so changeEvent has to push the new code on LanguageChange as well, guarded for a browser that does not exist yet.

A test should open a stored report with "en" set. It should check that the address ends in ?lang=en, that the heading and the errors link are in English, that the link keeps lang=en, and that no Chinese is left on the page.